The viewer's end-to-end scene tests never check that a shader calling `environment` on a cube map actually reads the right face. At present a scene that uses a cube map could sample the wrong face, flip an axis, or fail to find its pictures, and the tests would still pass. I want a test that renders such a scene on both the OpenGL and the Direct3D 9 targets. The files should be laid out as the example is: scripts in their own folder, pictures in `../textures/`. The test should check that each direction shows the expected face colour and that the two targets agree.

Today `expectSceneDrawnInPlace` writes everything into one flat temporary folder. The shader, the material scene, the compiled `shiny_Material.vnti`, `scene.vnt` and the two output frames `fixed.tga` and `shaded.tga` all go there. `vntPath` is the folder root. `drawOnOpenGL` and `drawOnDirect3D` pass a shader through but nothing about textures. Nothing puts texture files on disk, so no shader that calls `environment` can be tested. The other scene tests are good at catching matrix or register mistakes. A cube map brings a new chance to go wrong: which face a direction picks, and where the runtime looks for the pictures relative to the script.

I add a `cubeMap` flag, false by default, and pass it through both draw helpers. That way the existing tests keep their flat layout and need no edits. When the flag is set, the scripts go under `scripts/` and six face pictures go under `textures/`. That copies the example's layout, so a relative path like `../textures/` gets exercised and is not dodged. `vntPath`, the `scene.vnt` location, the run argument, the frame paths and the `.vnti` dump on failure all take the `scripts` prefix. I could have just dropped the pictures next to the script. But then a wrong resolution of the textures folder would never show up, and that layout is the case that matters.

The faces are 4 by 4 solid pictures, one saturated colour each, in the order xpos, xneg, ypos, yneg, zpos, zneg. Pixels are written B, G, R, A and saved top-down with `saveTgaTopDown`. Since each face is one flat colour, orientation within a face and filtering don't affect the result. Only picking the face matters, which is what I want to pin down. A missing file might not print "error", so I also check that the log has no "cannot open". Otherwise a texture that failed to load could quietly sample black, and the test would fail with a confusing message.

The new test's shader builds R = (s*2-1, 1-t*2, 0.5) and scales the lookup by Kd*2. `expectSceneDrawnInPlace` checks against the "RenderManPlastic" source, so for this custom shader `plastic` is false. The material's Kd of 0.5 times 2 should give back the pure face colour. I need to confirm that the runtime really passes Kd through that way. If it doesn't, the probes at a tolerance of 2 will show it at once.

For the probes, the square covers x 400 to 560 and y 100 to 220. At its middle the z component of 0.5 wins, so I expect zpos. At s of 0.1 and 0.9, x is ∓0.8 and beats z, so I expect xneg on the left and xpos on the right. At t of 0.1 and 0.9, y is ±0.8, so I expect ypos at the top and yneg at the bottom. The probe coordinates 416, 544, 112 and 208 sit at those fractions. The faces are written B, G, R in memory, but `kFaceColours` is listed R, G, B. So I need to check the channel order of `TgaPicture::pixels` before comparing per channel. If the bytes are BGR, the red and blue faces will disagree. I will either reorder the comparison or confirm that the loader returns RGB.

The test also compares the two targets' shaded frames with `agreement::comparePictures`. It checks the probes on both frames, so an error shared by both targets is still caught. `<filesystem>` is needed for `create_directories`. Whether the viewer's compiler needs other changes to emit cube map sampling on each target is a separate matter that this test is meant to drive out.